The command-line tool and the GUI each keep their own list of the EDID file formats they can write. The CLI registers writers with their own extensions, descriptions and INF/REG contents, and the GUI's File menu hard-codes one load and one save entry per format. Adding a format means editing both, and the two can drift. Both should work from one shared set of file formats.

Today this header declares an ImageWriter struct: extensions, a help description, and a contents callback taking the CommandContext. It also declares RegisterImageWriter, ImageWriters and FindImageWriter. The INF and REG writers register themselves in the options file. The INF writer parses --date and refuses an empty image. The REG writer requires --reg-key and --reg-value. The storage layer already describes formats, and the GUI should build its File menu from them. So the CLI should look up a shared FileFormat by extension instead of keeping a registry of its own. I am dropping the writer struct and its registration and replacing FindImageWriter with FindOutputFormat. That keeps the same contract: any-case extension, raw binary when the name has no dot, null with the upper-cased extension reported.

What the CLI still owns is turning options into the format's encode parameters. EncodeOptionsFor parses the date, and it demands the key and value only when format.needsRegistryValue is set. The help text appends "(--reg-key, --reg-value)" from that flag. The old check that the image has at least one block no longer sits here, and I need to confirm the shared encoder or the write path still reports it. Tests should pin down the extension lookup, including case, names without a dot and unknown extensions. They should also cover a bad date being rejected and a REG output missing its key or value. The test helpers DatedOptions and RegistryOptions build these options directly.